Importing an Access database into the program's catalogue has two problems. A file whose tb_Class, tb_Colume or tb_Files tables lack their keys and names is accepted. Columns of those three tables that the program does not know are added to its own schema. The import should refuse such a file before writing anything, with a reason the user can read. It should also drop unknown columns from those three tables and list each one in the result as "table.column".

Today the header only names missingCatalogueTables, which checks that the three required tables exist, compared without regard to case. The copy puts the catalogue's tables into the program's schema and adds their extra columns. So an unrelated database that happens to have tables called tb_Class, tb_Colume and tb_Files gets copied as if it were a catalogue. Its foreign columns, such as Subscribed and Rating, become part of tb_Files. I want each required table to carry the columns that define it, its key and its name: ClassID and classname for tb_Class, ColumeID and ColumeName for tb_Colume, and FileID, ColumeID and DisplayName for tb_Files. From that list I can report which columns are missing per table and build one user-facing message that is empty when the source is a catalogue. The copy checks it first, so a refused import writes nothing.

For dropping columns, I mark a column that is left out with an empty target name in TargetColumn. The INSERT then skips that column, and its bound parameters keep their own counter separate from the source column index, so later columns bind to the right marks. The names left out go into CopySummary::leftOut as "table.column", using the table's name as the source writes it. Other catalogue tables still gain their extra columns. The copy test should expect TB_FILES.Subscribed and TB_FILES.Rating in leftOut, those two columns absent from tb_Files, and a refusal for tables that lack the keys and names.